The "Stampa" button of the log-result window prints straight to the system's default printer, and fails with an error when no default printer is installed. The user gets no choice of printer and no way to save the log as a PDF. The rich-text editor's print command already offers a print dialog. The log window should offer that same dialog, with the same choices, a PDF file among them. The memo's lines should reach the chosen destination in order. Cancelling the dialog should print nothing and show no error. The program's two print commands should behave alike.

Today PrintTextLines builds its own high-resolution QPrinter. If a file name was stored through SetPrintToFile, it writes a PDF there. Otherwise it takes QPrinterInfo::defaultPrinter() and throws EPrinter "No default printer is installed" when there is none. The file-name setting is a hidden global that exists mostly so the tests can redirect output. A real user of the log window never sees a choice, and on a machine without a default printer the button is only an error.

The cleanest fix is to stop choosing the printer inside the text printer. The caller owns the QPrinter, and a QPrintDialog fills it in before the lines are painted. So PrintTextLines takes the printer as a parameter, and a small helper runs the dialog. The helper runs it through the program's usual dialog runner, named so tests can find it, and reports whether the user accepted. The static file name and the default-printer lookup then go away. A document name no longer has to be passed in: the caller sets it on its own printer. The log form's print handler probably creates the printer, asks, returns quietly on cancel, and only then prints. I could have kept the global and merely added the dialog, but two ways to pick a destination would drift apart.

The rich editor's FilePrintCmd should end up on the same dialog so the choices match. I need to check how it prints now and route it through the same helper if it does not already. Every other caller of SetPrintToFile or PrintToFile has to move to the dialog too.

The test should drive the real dialog through the answer mechanism in both windows. On the log window it picks the PDF output, captures the offered choices, and checks that the file's text starts with the memo's two lines in order. Then it removes the file, rejects the dialog, and checks that no file appears and no error message is shown. Last, it opens the editor's print command, captures that dialog's choices and rejects it. The two lists must be equal, with exactly one PDF entry, so the windows cannot silently diverge.